The zone dialog and its street files share the street index through two parallel string lists that the dialog owns and passes by reference into the file object. The first records are kept as decimal text. The dialog also keeps the last search text and the search prefix for the search pane. This splits one piece of state across two owners. The index can drift from the open files, and every caller has to know the lists' layout. The street files should own their index outright and be searchable on their own, with behaviour unchanged.

Today TZone holds m_streetPrefixes and m_streetFirstRecords and hands them to StreetFiles at construction. loadPrefixIndex fills them, and checkIndex parses the first records back with toInt. When the city combo changes, ComboBox1Change clears the lists by hand. CercaZonaChange builds an aggregate from the lists, m_streetCount and an "ascending" flag, plus the key length. attach receives lastStreetSearch, m_searchPrefix and a lambda that reads a street's name. The index therefore lives in the dialog while the files that validate it live elsewhere.

I want StreetFiles to hold a PrefixIndex built from the index file's bytes and to implement SearchSource. That means it supplies prefixIndex, recordCount, keyLength and key (the street name via readStreet). The pane can then take *m_files directly, and attach no longer needs the extra arguments. Presumably the pane keeps the search text and prefix state itself, which I still need to confirm in its code. The index RecordFile member becomes m_indexFile, so the name is free for the parsed index. ComboBox1Change calls m_files->close(), which resets the index along with the files, rather than clearing lists. I could keep the lists and merely wrap them, but that leaves the text round-trip and the dual ownership in place.

Some cases must keep working. A failed open must leave the index empty, and load's catch already calls close. checkIndex must still reject first records out of range or out of order, now reading firstRecord as an int. The tests should construct StreetFiles without arguments, compare prefixes and first records through the index, and check that a rejected index leaves prefixIndex empty.